In full-screen desktop mode the game still asks for a window with 8-bit colour channels and a 24-bit depth buffer. That screen is larger than the logical size, so it only ever shows the offscreen picture. Full screen should ask only for a minimal visual; a player's window should keep full colour and depth.

SdlBackend's constructor loops over depth settings {24, 0}. For 24 it requests 8/8/8 colour and a depth buffer. For 0 it requests 3/3/2 colour, which is the fallback for a system that cannot give the richer window. The loop ignores windowed_. Yet only a player's window can be exactly the logical size and be drawn into directly. The desktop's full screen is larger, so it always gets the offscreen picture blitted onto it, and a depth buffer or 8-bit colour there is wasted. I will make the first attempt depend on windowed_: 24 when windowed, 0 otherwise.

I could restructure the loop for the full-screen case, but keeping one loop with a conditional first entry is the smallest edit and leaves the fallback intact. Full screen then simply tries the minimal setting twice, which is harmless. The window-size test depends on the depth test in the default framebuffer. Its fixture reads the environment when the backend is built, so the test has to force windowed mode around SdlFixture::SetUp and then restore the variable exactly as it was, including unsetting it if it was absent. That test should pin down that the nearer plane still hides the farther one.